In auto mode the element posts an element message only when its choice changes. An application that listens on the bus cannot learn which mode auto picked when a stream starts, or again after a flush. The message also names only the frame where the mode switched, so a listener cannot tell when the picture that caused the switch began. Auto needs about a second of picture before it decides. The element should post a message for the first choice of every stream, and every message should say at which frame the deciding picture began.

Today the ElementAuto test collects the element messages from the bus as "name frame mode reason;" and expects nothing at all for runs whose choice never changes. For the others it expects exactly one message, at run.changeAt, with run.then and run.reason. So a stream that stays in its first mode posts nothing. A listener that joins fresh has to read mode-in-use itself and cannot tell whether that value came from the caps or was only a default.

I want a message for the first choice of each stream. Its reason is "start" in the usual case. When the caps declare 16:9 from the very first frame (parFrom 0 and a non-empty par), the first choice is already decided by the caps, so its reason is "declared 16:9". Each message also carries a picture-frame field: the frame at which the picture that decided began. For a caps change that is the change frame itself. For the letterbox it is earlier than the switch, because the band has to hold for a second before auto acts.

The letterbox timing moves by one frame. The first frame establishes the band's edge, and the counting starts from the frame after it. So at 5 frames a second the switch lands on frame 5, not 4, and picture-frame is 1. That fits the band measurement, which probably learns the band's level from the picture now rather than against a fixed black ceiling. The element side still needs a look to confirm that the counter really starts there.

The flush matters too. The letterbox runs are flushed and then sent one more frame. That frame starts a new stream, and its frame counter goes back to 0. So a third message is expected: panorama, reason "start", frame 0 and picture-frame 0. This also checks that the first-choice message is posted again after each flush and not just once per element.

The expected string gets built up piece by piece. It always begins with the first-choice message using run.first. Then the change message follows when changeAt is non-negative, with picture-frame set to 1 for letterbox runs and to changeAt otherwise. Last comes the post-flush start message for letterbox runs. One weakness: the test reads picture-frame with a default of 0, and the start messages also expect 0. A message missing the field would therefore still pass for those. The change messages, whose expected value is non-zero, are what really pin the field down. I also want the comment above the test and the messages comment to name the new field, so the format stays readable.

Beyond this test, the element has to post these messages and fill in picture-frame. The binary's AutoModeChoosesPerProgramme test likewise now expects the first choice on standard error as well as each change. The subtitle case there changes behaviour in a way this element test does not exercise. Anything that documents the message's fields probably needs updating as well.